When a pid is given that belongs to no running process, the tool prints only "Please check if pid … is node process." (or "… is kestrun process."). That reads the same as the case where the process exists but is the wrong kind. Users need a second line, "No process has pid N.", so they can tell a typo or an exited process from a real target mismatch.

Today both the node path tested by ArgumentLoopTest and the kestrun path tested by V8OptionsHandlerTest give one generic "Please check if pid … " line whenever the target check fails. They never say why. The tool will print an extra diagnostic line when no process has the pid at all. The existing tests use 4242 as the "not a process" pid, and that is fragile. On a busy machine a real process can hold 4242, and then the expected text would differ. So I move these cases to 9999998, which is above any pid_max, and note that in a comment.

The ExitStatusTest case with pid 2147483647 also changes to expect the new line. That shows the check applies at the boundary pid too. The case that passes --pid=9999998 and then a real pid still expects success. The later pid wins, so the missing-pid message must not leak there. The tests should fix the exact two-line text and exit status 1 for the missing-pid cases, with nothing written to the target. The "pid:-1" cases stay single-line as the tests show, so the new line applies only to a parsed pid that no process has. The code that produces the message still needs a look to confirm it follows that rule.